The puzzle engine reaches up into the play room through a set of hooks. It uses them for the picture window, the tune, showing the room and the completion message. It also keeps presentation state of its own: whether the faint picture is visible, and the cached join click. Starting or ending a game therefore drives the windows and sound from inside the engine. I want the engine to handle only the game itself, and the play room to own everything the player sees and hears around it. That keeps the layers one-way and easier to reason about.

Today PlayHooks has eight function pointers. game_start calls pictureWindowBuild and tunePlay, then pictureWindowHide plus clearing ghostVisible when the picture is hidden, then showRoom. It also sets and restores the cursor. game_end calls tuneStop and pictureWindowRelease. PlayState carries ghostVisible and connectSound. connectSound is passed in through play_set_desk and probably used by drag.cpp for the click, next to the sparkle and force-feedback pop of a join. All of this is the play room's business, routed back to it through pointers the engine must null-check.

Rather than keep the hooks and merely move their bodies, I'll invert the flow. The play room calls game_start and then does its own window, tune and room work. Before game_end it stops the tune and releases its image. PlaySummary gains hasTune and repeatTune so the room can decide about the tune without reading the record. ghostVisible and connectSound move into PlayRoom. play_ghost_visible and play_set_ghost_visible go away, and play_set_desk drops its third argument. Only deskBackground stays as a hook, because ghost_desk_build needs the skin's background inside the engine and cannot call up for it any other way. The join feedback also moves out of drag.cpp, so the room has to learn of joins and completion from what the drop reports. That is probably the new pieces_drop replacing pieces_put_down(0), and it still needs a check.

Edge cases: a hidden-picture box must still start with the ghost off and the picture window hidden. A failed game_start must leave the room's state untouched. Tests should pin that game_start and game_end no longer depend on any hook besides deskBackground, and that the summary reports the tune only while a game is open.